When a page in a webview navigates away or is reloaded, or when the app starts to exit, whatever is still feeding that page's event channels has no way to find out. A streaming command keeps producing events, and each send is pushed onto the loop queue only to be discarded later as belonging to a stale page or arriving after exit. That work carries on until the producer ends by itself or the process dies. Producers that hold a channel should be able to learn promptly that its page is gone, or that the app is exiting, so they can stop early.

Today the GTK desktop app hands out a PageChannel from open_channel that records the webview label, the channel id and the page generation read from the LoopQueue. send simply pushes a ChannelMessage with that generation. next_page bumps the per-webview counter in generations_, so old messages can be told apart from current ones, probably when they are drained. Nothing tells the sender, though. request_exit and force_exit only set exit_code_ (force_exit also sets closed_) and schedule, and the path that finishes the loop only reads the code. A producer holding a channel keeps working until it finishes on its own.

I want each channel to carry a cancellation token tied to its page, exposed through a page_gone() override on EventChannel. That means the EventChannel interface needs a virtual page_gone() returning base::CancellationToken. Other channel implementations will need a look too, probably to return a token that is never cancelled. I'll put the bookkeeping in a small PageLifetimes object, declared in a new platform/desktop/page_lifetimes header. It is a public member `pages` of LoopQueue, next to drain. It hands out the current token for a webview, cancels it when the page goes, and cancels everything at once with end_all. I could fold this into generations_ under mu_. A separate object keeps the token state apart, and it means I can cancel outside mu_. Cancelling can run callbacks, and those might call back into push or exit_requested, so firing them while holding mu_ risks self-deadlock. For that reason request_exit, force_exit and next_page each finish their locked section in an inner scope first and only then call pages.end_all() or pages.page_gone(webview). force_exit copies the chosen code out of the lock before ending the pages. The loop-finishing path also calls end_all after it has settled the code, so a loop that ends without an explicit request still releases producers.

The order in open_channel matters. If I read the generation first and the token second, a next_page landing between the two reads would pair the old generation with the new page's live token. The producer would then keep sending messages that are all dropped. Reading the token first means a page that goes in between has already cancelled the token I'm holding, so the producer is told to stop straight away. The reverse mismatch, an old token with the new generation, errs toward stopping, which is acceptable. I'll leave a comment saying so, because the order looks arbitrary otherwise.

Edge cases follow. request_exit returns early when closed_ is already set, and it skips end_all in that case. That is fine because force_exit, which set closed_, has already ended everything. end_all being called more than once has to be harmless, since request_exit, force_exit and loop end can all happen in one run. current() for a webview with no prior page must create a fresh token. After end_all, current() should probably hand out an already-cancelled token, so a channel opened late during shutdown doesn't run unchecked. PageLifetimes needs its own lock, because tokens are requested from command threads.

Tests should cover several things. A channel's token is cancelled after next_page for its webview, but not for another webview. All tokens are cancelled after request_exit and after force_exit. A channel opened after an exit comes back cancelled. Callbacks registered on a token can call into the queue, for example send or exit_requested, from inside cancellation without deadlocking. A test of the race between token and generation is harder to write. At least it can check that after next_page, a newly opened channel gets a fresh token that is not cancelled.